The application setup hard-codes this game's identity: its name, font and icon, and Italian as the only translation of Qt's own texts. We want the setup to be reusable by other programs built on the same UI toolkit, each supplying its own name, font, icon and choice of Qt translations. Every program should still get the same Fusion style and the same fixed light palette.

Today setUpApplication takes no arguments. It sets the application name to "vintalem", the font from defaultFont() and the window icon from programIcon(), all pulled in through fonts.h and icon.h. It then applies Fusion and designedPalette() and calls installItalianTranslations(), which hard-codes "qtbase_it" as the translator's name. That ties the generic toolkit to one game. I'll have setUpApplication take the assets a program brings of its own as a single struct: name, font, icon and a list of translation names. installTranslation becomes parameterised by name. It keeps the duplicate guard: it looks up an existing QTranslator child of qApp by object name, so installing the same name twice does nothing.

The game-specific pieces move out of the toolkit. A game-level setUpApplication loads the bundled fonts and passes "vintalem", the Liberation Sans font, the XPM icon and "qtbase_it". I pass a list rather than one locale so a program can want several or none. The header comment gains a fallback to :/translations for systems without installed translations; whether installTranslation actually looks there still needs a check. Forms no longer call setFont(defaultFont()) because the application font covers them. Tests should pin down that each listed translation is installed once, that an empty list installs nothing, and that the name, font and icon come from the assets passed in.